When a report page has spare vertical room, the extra space ends up as empty gaps between factor blocks. The interviewer's comment boxes stay at minimum height. The spare room should make those boxes taller instead, so interviewers get more room to write.

Right now the comment frame for each factor runs from `top` to `bottom`. `bottom` is the larger of the flowed text end `y` and four plain line heights below `top`. After the frame, `y` advances to `bottom + 140 + spare / 5`, so the leftover page space only widens the gap under each box. Interviewers see a small box followed by blank paper they cannot clearly use. I want the spare to go into the frame height itself. So I add `spare / 4` to `bottom` and drop the extra from the advance, leaving a plain 140 gap.

Adding to `bottom` means the `bottom <= p.Limit` check now includes the extra height. That check only skips drawing the frame; `y` still advances from the enlarged `bottom`, so spare must be small enough for pages to stay inside the limit. The share grows from a fifth to a quarter, so whatever computes `spare` needs a look to confirm the enlarged boxes still fit. A test should check that box height grows with spare while the gap below stays 140, and that with zero spare the layout is unchanged.